The filter stack builder in the pipeline is a stub today. The configuration code is always 0, building a stack creates no filters, the zoom default stack is empty, there is no output stage, and running the stack does nothing, so no frame ever gets converted. The builder needs to turn the current pipeline settings (sharpen, zoom, all-lines, output depth, realized filter) into a filter stack. That means one stack for each of the 24 configurations plus the two zoom default stacks. It should then run a raw frame through the stack in order and write into the caller's output buffer.

Right now every entry point in this file is a placeholder. ConfigurationCode returns 0. BuildFilterStack and BuildZoomDefaultStack return 0 without creating anything. OutputStage returns null, and SetOutputDestination and RunFilterStack are empty. The filter classes and the list helpers (AppendFilter, GetFilter, GetFilterCount, DestroyFilters, DeleteFilter, NewFilter) probably already exist in the filters header, so the missing piece is choosing and ordering them.

The configuration code comes from five settings, one bit each: sharpen, zoom, allLines, a 24-bit output depth, and a UYVY realized filter. UYVY replaces the RGB24 bit, so the largest code is 0x10 | 7 = 23 and there are 24 codes. I could write 24 hand-made rows, but they only differ in two ways. The low three bits pick what comes before the output stage. The output family and the format that front produces pick the final converter. So I'll keep eight fronts, each tagged with whether it delivers Ycc, Yc rows beginning with Cr, or Yc rows beginning with Cb (the sharpened Yc path). A function maps family and front output to one of nine converters, and a constexpr lambda builds the table of 24 rows by putting the converter into the first empty slot. Building it at compile time keeps lookups trivial and makes mistakes show up as compile errors. Six slots are enough: front 3 has five filters plus the output stage. Inside the 24 stacks, sharpening goes after the horizontal stretch in fronts 1 and 3 and after the line doubler in front 7. The zoom default stacks are separate fixed lists. Both end in CYccToRgb24 and use vertical smoothing plus sharpening.

Creating the filters needs to be all or nothing. If a factory returns null or AppendFilter fails, I delete that filter and destroy the whole list, leaving it empty. Otherwise a half-built stack would be sized, given buffers and run with the wrong pixel format. DeleteFilter has to accept null here, and I need to check that it does. CreateStack returns the filter count, so 0 still means failure to callers.

BuildFilterStack tears down first. It releases the filter buffers if BuffersReady, clears the flag, destroys the old filters, and drops any leftover raw frame buffer through platform::Release rather than just nulling the pointer. The raw buffer is held only alongside the ready flag, so leaving it behind across a rebuild would leak it. BuildZoomDefaultStack drops the raw buffer too, but it does not destroy filters or release buffers. I need to check that its callers start from an empty list. This might deserve a follow-up.

OutputStage is the last filter, found with GetFilter(count − 1). On an empty list that is GetFilter(−1), so GetFilter must return null for out-of-range indices. I need to confirm that, because SetOutputDestination relies on it to do nothing when there are no filters. RunFilterStack returns immediately without a raw frame buffer, since no buffer means no sized stack. Otherwise it calls Process on each filter in order, starting from that buffer.

Tests should cover several things. Every combination of the five settings should give the expected code, including UYVY clearing the RGB24 bit. Each of the 24 codes should produce the expected sequence of filter types, with the output converter matching the front's format (notably code 5 and its families using the Cb-first converters). Both zoom default stacks should have their exact contents. An injected creation failure should leave the filter count at zero. After a rebuild, a leftover raw buffer should be released, and OutputStage should be null on an empty stack.